After every comparison, identical files (or files differing only in format) produce two message boxes: the identical-or-note box and then the summary. Users want one box there, and a way to turn the summary box off permanently, leaving the status line to report.

Right now ShowStatistics shows the summary box whenever showSummary is set and SummaryText is not empty. When all rows are equal, ShowIdenticalOrNote has already shown its box, so the user dismisses a second box that repeats what the status line already says. I want the summary shown only when FWorkspace.HasDifferences() holds. I probably need to check that this means differing rows rather than format differences. I also want the summary shown through a helper that offers an opt-out answer and remembers it in the stored settings. That is why this file needs the settings header.

I prefer this to dropping showSummary at call sites, because the rule lives in one place. The status line and its tooltip are still set before this point, so with the box off, nothing is lost.

The tests should pin these cases. Identical files and format-only files each give exactly one message. Differing files give the summary once. After the user opts out, the next comparison shows no box, but the status line still ends with the count of different lines. The stored setting has to be restored afterwards.